The guard on message cords only handles the simplest case: one loop that feeds back into itself. When an object's outlet has two cords that both lead back to it, every level doubles the deliveries. The depth limit then trips over and over as each branch unwinds, which floods the console and can effectively hang. A wide cascade with no loop at all, where each level feeds two objects of the next, is never deep enough to trip anything. A long chain that merely nests past the limit is wrongly reported as "a loop". Each of these should stop cleanly, once, with an accurate message, and the next message should be delivered normally.

Today a delivery that nests past 256 levels is refused, and the console gets "a loop of message cords was stopped". The existing single-loop test pins down 257 calls on the probe: the first call plus 256 nested deliveries. That covers one cord feeding back into the same object, where refusing the innermost delivery ends the recursion. It probably only refuses that one nested call, though. The caller then goes on to its next cord.

With two paths back into the probe, each frame that unwinds from a refused delivery immediately tries its sibling cord. That one also hits the limit, so the error repeats and the work grows on the order of 2^256. What I want is that the first time the depth limit trips, the whole cascade for that message ends. Every call still under way returns at once, and exactly one error is printed. A state flag set on overflow and checked before each delivery does this, and it has to be cleared when control returns to the top-level send. Otherwise the next message would be swallowed. Lowering the depth limit alone would not help, because the blowup is in breadth, not depth.

Breadth is also a problem with no loop at all. Twenty levels of two probes, each cord going into both probes of the next level, give 2^21 deliveries from a single message and never come near 256 deep. For that I'll add a per-message total of 1000000 deliveries. When it is exceeded, the cascade is stopped the same way, with "a cascade of message cords was stopped after 1000000 deliveries from one message". The counter must reset per top-level message, like the flag.

The wording matters too. A chain of 300 distinct probes with no cycle is stopped by depth, but calling it a loop misleads the user. To tell the two apart, I need to know whether the object being re-entered is already on the current delivery stack. If it is, the message is "stack overflow: a loop of message cords was stopped after 256 nested deliveries". If not, it is "stack overflow: a chain of message cords more than 256 deep was stopped". Checking the stack only happens at the moment of overflow, so it costs nothing in the normal path. The existing test only checks that the text contains "a loop of message cords was stopped", so the longer loop message should still satisfy it.

The tests I'll write need to pin down several things. In the fan-out case, there must be exactly one console line, it must be an error, and its text must be exact. The total calls across the three probes must stay at or below 2 * 257, which shows the unwinding frames end instead of retrying. Then a fresh probe sends a bang into the left probe's inlet 3. The console must stay empty and the left probe must record last_long as 1, which proves the stop state was reset. The wide cascade and deep chain tests each check for one line with the exact text. I also need to include string and vector for these tests.